quarry-desktop-bench says nothing when run with --help or --version, and it takes stray arguments without complaint. It should print its usage and version like the other Quarry programs, and it should refuse unknown arguments with a usage error, so a mistyped option never starts a silent benchmark run.

Today main in quarry-desktop-bench sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication and goes on to time things, whatever the arguments are. The other tools (quarry-bench, quarry-fuzz-seeds, quarry-shots, quarry-plugin-call, quarry-cli) are all getting --help and --version through the shared quarry::answer_help_or_version from quarry/version.h. I'll use that same helper here rather than write a separate parser, so the wording and exit status stay the same across all of them. The usage text says the program times the relinker's Load and the members window with large lists, in --folder DIR, or by default a new folder below TMPDIR.

The check has to run before QApplication, which may take or change Qt options in argv. After help or version, I accept only no arguments at all, or exactly "--folder DIR". Anything else prints "unknown arguments" and the usage to stderr and exits with 2, the same usage status the others use. A test should cover --help and --version returning 0, a bare --folder or an extra word returning 2, and a plain run still starting.